When the meter-number window can't write its file, the exception escapes "Speichern" and is left to the general error report. The failure should be reported right there, the "Daten gespeichert." message should not appear, and unsaved changes should stay flagged. The main window should also stop reaching into the dialog's internals.

Right now Button1Click calls tarvo::writeMeterNumbers directly. The header says an unwritable file throws common::FileError and is "left to the general error report". On that path the exception unwinds out of a slot, so whatever catches it is far from the dialog. Meanwhile the main window sets ZaehlerDatei by hand before each opening, and Edit1, Edit2, Button1 and Button2 are public. I'll wrap the write in common::reportingFailure with dialogs_ and return early when it fails. That way ZNumChanged stays true and the success message never shows. I prefer this to a local try/catch because it reuses the shared error presentation, so the report looks the same as everywhere else.

To tighten the interface I'll add an edit(meterNumberFile) method. It sets ZaehlerDatei and then calls exec(). I'll also move the controls to private. The main window's call site has to switch to edit(), and any outside use of Edit1 or Button1 still needs a look. A test should pin down three things for an unwritable path: the failure gets reported, ZNumChanged stays true, and no information message appears. It should also check that a successful save clears the flag and shows "Daten gespeichert."